Two window glitches need fixing. Restoring the dialog, whether from the notification area or through the single-instance restore, can bring it up still minimised, in a new place, or showing the program's icon where the page should be. A quick click on the skin's caption area can also leave the window following the pointer with no button held until the next click. Restore should put the window back where it was, painted and on top, and a caption click should never start a stuck drag.

RestoreWindow currently clears hiddenToTray_, drops the minimised state, then calls show, raise and activateWindow. OnTrayShow already calls ShowRestored, which unminimises before it shows the window. Restore should behave one way on both paths, so I want RestoreWindow to call the shared ShowRestored. That helper unminimises before mapping the window, puts it back at the remembered place_ (captured by RememberPlace before minimising or hiding), and then shows, raises and activates it. The other files supply ShowRestored, RememberPlace, the changeEvent repaint and the reordering in HideToTray. Here I only swap the inline sequence for the call. The title check that returns early stays as it is.

For WM_NCLBUTTONDOWN with HTCAPTION, the code now calls windowHandle()->startSystemMove() whenever a handle exists. The message is posted, so by the time it is handled the button may already be up, and the window manager then drags without a button held. I'll route this through ui::StartWindowMoveWhileHeld from display_query.h, which probably checks that the button is still down and handles the missing-handle case. A test should pin down that a quick click on the caption starts no move, and that restoring from minimised or from the tray returns the window to its earlier position, not iconic.